Closing the console window can end the process before the app has finished shutting down, so work such as recording a landing in progress may be lost. A console close should get as much of the time Windows allows as the shutdown needs.

Today `OnConsoleControl` sets `stop_requested` for Ctrl+C, Ctrl+Break and a console close, and returns FALSE for anything else. On a close it sleeps 2000 ms, because Windows ends the process once the handler returns. Windows allows about 5 s before ending it anyway, so that 2 s leaves spare time unused. A frame loop still writing the logbook or tearing down audio can be cut off. I'll raise the wait to 4000 ms, which stays under the 5 s limit. It costs nothing in the normal case, because the process's own exit cuts the sleep short. I'll also rewrite the handler as a switch so the close case, with its wait and its reason, stands apart from the immediate Ctrl+C and Ctrl+Break returns. Every other event still returns FALSE, as now.

The flag's declaration moves from `headless_host.h` to `stop_request.h`, since the windowed hosts now include that header too. I still need to check that everything that used the flag through the old header picks up the new one. A console close is awkward to automate, so I'll check by hand that a landing in progress reaches the logbook. The windowed test already covers the parallel log-off path.